Writing a shortcut (.lnk) file behaves differently from the project's other atomic file writes. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The new file always gets mode 0644 rather than keeping the existing file's permissions. An interrupted write makes the whole save fail. Shortcut saves should behave like every other atomic save.

Today writeShellLink encodes the link bytes and then writes them itself. It creates a temp file beside the target, named from std::random_device, with O_EXCL and a fixed 0644 mode. It writes in a loop that stops on any non-positive return, so EINTR counts as failure. Then it fsyncs, closes and renames the temp over linkPath, and unlinks the temp on failure. The profile file code has its own near-copy, and the imaging code has a shared atomic writer. The copies have drifted: the shell link version alone drops the mode, and only the profile version follows symlinks.

I am moving the shared atomic_file header into common and teaching writeFileAtomically to resolve a symlinked path with canonical. That way both writeShellLink and ProfileFile::writeString can call writeBytesAtomically instead of keeping private copies. The shared writer already takes the existing target's mode through targetMode, so shortcuts probably keep their permissions too. This means dropping the random include here and the three imaging includes elsewhere. Whether the fcntl and unistd includes are still used elsewhere in this file needs a look. Tests should pin down three things: a shortcut written over a symlink keeps the link and updates the file it points to, an existing file's mode survives a rewrite, and a failed write leaves no temp file behind.